When the disk fills up partway through writing a firmware container, the user needs a clear "Can't write file" error, and any container already at that path must stay intact. This failure case is not covered by the container tests today. The same guarantee should hold for other file writers.

The container failure test already checks several cases: an image too large for a container, and a destination folder that does not exist. Each one expects a single logged error, the old container left unchanged and no stray file. One case is still untested: writing begins and then runs out of space. Here the output is partly written, which is where a writer that truncates in place would destroy the old file. I want to simulate a full disk using a scoped file size limit helper, shared with the calibration and result-file tests, and not by corrupting the output path. A limit of 40 bytes is small enough that the container can't be finished.

The test should pin down three things. createKFW returns false. The log holds exactly "ERROR|Can't write file " followed by the output path and "!". The file still reads "old container". I clear LogCapture first so that earlier lines don't leak in. I scope the limit in a block so it is lifted before the file is read back. createKFW probably needs to write to a temporary file and replace the target only on success. That still needs checking.